On a bar view given combined data, a tap on a bar often names the line (or scatter, candle, bubble) point drawn over it, not the bar. That happens whenever the point is anywhere within maxHighlightDistance, which can cover most of the bar, so parts of a bar the user can plainly see cannot be selected. Every drawn pixel of every bar, upright or horizontal, should name that bar. The exception is a tap close enough to a point drawn over it to be meant for the point, roughly within a fingertip. Taps outside any drawn bar should behave as now.

Today ChartHighlighter::nearest works in two steps. If any candidate has holdsTouch set, meaning a bar whose column the touch lies in, it first takes the nearest limited candidate (a point) within maxDistance. Only if there is none does it fall back to the nearest of all candidates, where limited ones must still be within maxDistance and bars, being unlimited, always qualify. So inside a bar's column any point within maxHighlightDistance wins. With the usual generous distance, a line drawn just above the bars takes taps in the middle or even at the base of a bar, and a whole drawn bar can become unreachable.

The real question is not "is the touch in the column" but "is the touch on the bar as it is drawn". A column runs the full height of the content, but the rectangle only runs from the base to the value. So I add a drawnUnderTouch flag to Candidate. The bar highlighter sets it when the touch lies inside the bar's rectangle, clipped to the content. When any candidate has it, a point wins only within a finger's reach. I add fingerReach, 22 points, which is half the 44-point touch target, and cap it by maxDistance when that is smaller. Otherwise the nearest drawn bar under the touch wins. When no bar is drawn under the touch I keep the existing column-then-everything logic, so taps above a short bar still prefer a nearby point. I considered just shrinking maxDistance inside columns, but that would change taps in empty column space too. It also would not guarantee the bar wins on its own pixels.

I restructure nearestOf to take a predicate instead of a pointsOnly flag, and keep the rule that a non-number distance never wins and the tie-break toward limited candidates. A NaN maxDistance has to stay NaN. std::min with NaN is order-sensitive, so I check isnan explicitly. Then c.distance <= NaN is false, no point passes, and the drawn bar wins, which matches how maxDistance already treats NaN.

Two supporting changes are needed. A stacked bar on the right axis must read the touch's y on its own axis to pick the stack value and to decide whether the touch is on the rectangle. So valueForTouchPoint gains an AxisDependency parameter, and getHighlight passes left as before. The header comment and override in the bar highlighter need updating to match. Candidates may also now carry no highlight, for a value a tap may not name. collect should drop those rather than push them, so nearest never sees them. The bar highlighter probably needs a look to make sure it fills the new flag and uses the axis-aware lookup.

A test should build bars y = 1 + i under a line y = 2 + i, for both BarChartView and HorizontalBarChartView. It should walk every pixel of every drawn bar, using the renderer's rectangle within the content, at the default reach. It should assert that the bar is named except within 22 points of the line point over it, where the point is named. Further cases worth pinning are a small or NaN maxHighlightDistance, right-axis bars, and taps above a bar, which should still find the point.